The FastRTPS C++ type support for quorvel/action/DarovTask keeps its own hand-written list of each record's members, separate from the shared type descriptions in qv/descriptions.h. If a field is added, renamed or reordered, this list can silently disagree with the descriptions or the generated records. The handles are also filled in while the library loads, copying an identifier that belongs to another library. The type support should follow the shared descriptions, refuse to build when a record no longer matches them, and build its handles on first use. The exported functions and accessors must keep their names and wire format.

Today the file writes out, for each of the eight records from DarovTask_Goal to DarovTask_FeedbackMessage, a Members specialisation listing member pointers in order. It maps each type to its max_serialized_size_ function and defines the four exported functions and the untyped callbacks through local templates. The callbacks records, message handles and service handles are namespace-scope statics, filled in during static initialisation. The type names come from the lists in qv/legacy_lists.h. So two facts live here by hand: which members exist and in what order. Nothing ties them to the descriptions the rest of the project uses.

The descriptions in qv/descriptions.h already say, per type, each member's name, kind and arguments. The CDR core and its C++ binding can expand these into the walks, the exported functions and the callbacks. I would rather drive the file from QV_QUORVEL_MESSAGES and QV_QUORVEL_SERVICES than keep patching the member lists, because any hand list is another thing to keep in sync. The nested types of other packages, builtin_interfaces Time and unique_identifier_msgs UUID, should be reached through those packages' own libraries rather than walked here, so I include their fastrtps_cpp headers and expand QV_STANDIN_MESSAGES with the foreign binding.

Following the descriptions does not prove the C++ structs agree with them. So I add a compile-time check per record. A small mapping from description kind to C++ type lets a static_assert compare each member's declared type. A second assertion, laid_out_as_listed, confirms that the members sit in the described order. If a kind lacks a mapping, say MESSAGE_SEQUENCE, which the description header now documents, expanding the check fails to compile. If this package ever describes a member of that kind, the mapping needs an entry. For now that failure is acceptable.

For the handles, the current comment says the identifier is copied when the library loads, and callers compare it by address. Copying another library's variable during our static initialisation depends on load order. The service records also call the request and response C accessors at that point. I move both into function-local statics inside the accessors, so they are built the first time anyone asks. That also makes the C++ template accessor and the extern "C" accessor return the same object. The service callbacks record gets its namespace text from the package and subfolder, which should still read "quorvel::action", and its name from the service.

What else needs a look: the header included for the exported declarations must still match the signatures QV_FASTRTPS_CPP_FUNCTIONS produces, including max_serialized_size_ per type. QV_HANDLE_FUNCTION must give the same C symbol names the old accessor macro did, or loaders will not find them. The namespace and type name strings that callbacks_of now supplies for messages should be checked against the old "quorvel::action" and bare type names. qv/handles.hpp has to supply message_handle and service_handle taking the identifier as an argument.

A test should serialise a populated instance of every record and compare the bytes, sizes and max-size bounds info with what the current code produces. It should deserialise them back to equal records. It should check that both accessors return one pointer whose typesupport_identifier is the same address as rosidl_typesupport_fastrtps_cpp's. It should check that each service record points at the request and response handles. Finally, a deliberately reordered or retyped member should be shown to fail the build.